On the SQLite driver, creating the schema refuses database file names that hold braces, double quotes or commas, such as "{d", "x}.db", "a,b.db" or a name with a quote in it. It stops at the database prompt and never opens anything. Yet that driver reads a value in the connection string up to the next ";", braces and all, so these names would open exactly the files typed. Users with such file names cannot create their databases. Only an entry holding ";" really names another file. That is the only entry that should be refused, and every other name should be created as typed.

Today `DriverValue` decides whether an entry can go into the connection string as typed. For the brace-less path, `ValueBraces::None`, it returns nothing at all. The SQLite driver evidently ends up refusing any value that would need braces. The connection-string table pins `"a,b.db"` as refused on SQLite3. The creation test expects `"{d"`, `di"jo.db`, `x}.db` and `a,b.db` to stop at the "Base de Datos" prompts with the directory left empty. The comment in `CreateSchema` states the same rule: on SQLite, any entry that would need braces is refused, "which would open another file than the one typed".

That rule is stricter than the driver. The SQLite driver does not interpret braces, quotes or commas. It reads to the next ";", so a name like `{a}b{.db` or `a,b"c.db` reaches it intact. The only character that cuts a value short is ";". The refusal comes from treating "needs braces for a braces-reading driver" as "cannot be given as typed". Those are different questions when the driver reads no braces.

I don't want to brace-quote the value for SQLite, even though `OdbcValue` is at hand. The driver would take the braces literally and open a file with braces in its name. So I'll restructure `DriverValue`. The `PasswordOnly` non-password branch keeps only its leading-"{" refusal, which matters to psqlODBC. The `None` branch and that branch then fall through to one shared check: a value with ";" is refused, and anything else is returned unchanged. The psqlODBC rows already in the table should keep their results, and I'll confirm that. I also need to reword the comment in `CreateSchema` so it says that on psqlODBC only an entry beginning with "{" is refused for that reason.

Edge cases to keep: a value with ";" inside braces, like `{a;b}` or `{x;y}.db`, must still be refused, because the driver does not read the braces and so stops at the ";". A server entry like `s;Database=...` is still refused at "Servidor", because it stands first and its attributes would win. When both database entries are bad, the prompt still names the first in the check's order, DATA. The login is no file name and stays unexamined, so `admin;x` passes.

Tests: in the connection-string table, SQLite3 should accept `a,b"c.db` and `{a}b{.db` and refuse `{a;b}`. The creation test should drop the brace, quote and comma refusals. It should refuse `{x;y}.db` on the SERVER entry and pair `a;b.db` with `c;d.db` for the ordering case. It should also create files named `{datos} (copia) ñ.db` and `it's "a=b,c-d".db`, with a server name holding a comma and braces. The directory should then hold exactly those two files, and the data file should hold the data owner's tables.